When start-up fails because a table file is missing or unreadable, the app should leave the data folder as it found it. Today it can still create blz.xml before the failing read. A table that failed to read its own file may also later be written back over that file, which the user may still need.

Right now loadAll closes ClientDataSet4 before the loop. Closing the built-in bank directory writes blz.xml when it is missing, so this happens before ClientDataSet1 is even read. If db1.xml or another earlier table then fails, loadAll throws, but blz.xml has already been created. I will close ClientDataSet4 inside the loop, just before it is loaded. Its file then appears only once every table before it has read cleanly. The order of reads stays the same, and the header comment for loadAll needs to describe this.

The second problem is in loadTable. It saves the table first when the table is open and either modified or missing its file, and then reads. If readTableFile throws, the table is left in some state that no longer matches its file, and a later close or save would overwrite that file. I will catch Error, close the table, and rethrow. Any changes it had were already saved just before the read, so closing loses nothing. I only close when the read targets the table's own file, meaning the path is empty or equal to filePath(). When reading from another path fails, the table's own file is not the one that was read, so I probably should not close the table in that case. A test should check that a failed start-up creates neither blz.xml nor any working file, and leaves the existing db7.xml byte-for-byte unchanged.